Teachers who set the game up for a lesson can only change the window scale, and only from the command line. A wrong --scale value is quietly ignored, so the game just opens at normal size. They need more lesson settings from the command line: muting, choosing the levels, and asking each child's name. A bad value should stop the game with a clear message and the help text. --help has to list all of these switches.

Today GameCommandLine::scale() reads the "scale" value itself. It accepts a whole number from 1 to 8 and returns std::nullopt for anything else. So "0", "9", "2.5" and "two" all act as if no switch was given, and the teacher gets no hint that the value was refused. The switch is also the only lesson setting. I want the lesson settings resolved in one place that merges the settings files with the parser. That resolution should return the settings, the settings that are locked, and a switch error text. GameCommandLine then only registers the setting switches next to --level and --stage and hands back the resolved result. It no longer parses scale on its own. I am not adding separate getters for each new switch, because that would copy the validation into two places.

main has to check the error before it touches the display. It prints the error and the help text to stderr and exits with code 2. It then passes the resolved scale to MakeApplication and puts the settings into RunMemory. In the test, the old scale() calls outside the bad-value loop become settings({}).settings.scale. A valid "3" should give 3 with an empty error. Every bad value should give a non-empty error. The help text should also list --mute, --levels <list> and --ask-name.